Autosave currently writes a saved document's edits straight over its file on disk, so the file changes even though the user never chose Save. Choosing "Don't Save" when closing then cannot bring back the last saved version. Autosave should instead keep edits in a separate recovery copy. The real file should change only on Save or Save As, and the document should stay marked edited until then. On relaunch, a recovery copy that is newer than the file should come back as unsaved edits. Quitting should ask once about each edited document.

The test for saved documents, SavedDocumentAutosavesInPlace, encodes the behaviour I want to get rid of. It waits for the document to stop being edited after autosave, then expects the file itself to contain the new text and the autosave folder to be empty. Autosave is in effect a silent Save. The edited mark disappears, and a later "Don't Save" has nothing to discard because the file has already been overwritten. For a user that is data loss in the opposite direction: edits they meant to throw away are kept.

The controller already has most of the recovery model. noteDocumentsChanged records a "path" and an "autosave" entry for every document that has either a file or an autosaved contents path. reopenDocument reads the recovery copy into the document and carries the comment that the file keeps what was last saved while the edits come back unsaved. What has to change is that saved documents take the same route as untitled ones: autosave writes into Document::autosaveFolder(), sets autosavedContentsPath, and leaves both filePath and the edited state alone. I prefer that to keeping in-place autosave behind an option, because the whole point is that the file on disk is always what the user last chose to save.

The tests have to check this using file contents and not only the document's state. I'm adding a small SHA-256 checksum helper, so each test can record the file's bytes before it edits and compare them afterwards. The renamed autosave test waits for autosavedContentsPath to become non-empty. It then checks that the copy sits under the autosave folder and holds "new", that the checksum of c.quintora is unchanged, that the document is still edited, and that the restoration entry names both paths. After save(), the file holds "new", the recovery copy is gone, the edited mark is cleared and the entry's autosave field is empty. A second test closes with DontSave after an explicit autosave(). It expects the original bytes on disk, no recovery file, and an empty restoration list.

The window's modified mark is the other visible part of this. A QWidget titled "w[*]" added to the document should stay modified across autosave and clear on saveToPath and on saveAs. Editing again after Save As marks it again, and a second Save As clears it. That catches a Save As path that forgets to reset the mark, or an autosave that wrongly resets it.

Reopening has three edge cases that I'm putting in one table-driven test, with file times pushed 60 seconds ahead to set the order. If the recovery copy is newer, its text comes back, edited and kept. If it is stale, the on-disk text comes back clean and the copy is deleted. If the file is gone, the recovered text still comes back, with filePath pointing at the missing path. Wherever the file exists, its checksum must not change. I still need to check that reopenDocument really deletes a stale copy and accepts a missing file when a recovery copy exists, since the branch that returns nullptr for a gone file sits on the non-recovery side.

Quitting goes through reviewUnsavedDocuments, with a close prompt installed via setClosePrompt that records who was asked. For three answer sequences I check whether the app quits, the number of prompts, that no document is asked twice, that the clean untitled document is never asked, and that only a Save answer changes a file's checksum.